Under a dark system palette, the About dialog's information text is hard to read. Its background is a snapshot of the button face taken when the dialog is built, so it no longer matches the text colour the palette supplies. The text area should keep the button-face look and follow whatever palette is active, light or dark, so the text stays readable.

In TForm3's constructor the memo copies its palette, sets Base to that palette's Button colour, and installs the result. That fixes one concrete colour on the widget. When the application palette later turns dark, the memo's Text colour probably follows. The background stays frozen at whatever button face it copied, so light text can end up on a light face. Explicitly set palette colours tend not to be replaced by a later application palette.

Rather than re-copying the colour on every PaletteChange, I'll stop writing a colour at all. I'll set the viewport's background role to QPalette::Button, so the background resolves from the live palette just as the text does. A test should open the About dialog, switch to a dark palette and process events. It should check that the viewport's background-role colour equals the dark palette's Button colour, and that Text against it reaches a 4.5 contrast ratio. It should then restore the light palette.